A declaration's type can name a domain in two ways: directly, or through TYPE OF. The domain lookup, error report and token advance are coded separately for each. They should behave the same, giving the same type and the same "not defined" error, without two copies to keep aligned.

When the datatype token is a name and the type is not BOOLEAN, the variable declaration parser looks the name up itself with FSchema.FindDomainType. On success it calls TakeType. Otherwise it reports NotDefinedInDatabase for "Domain" with the dequoted name. Either way it then steps past the token. The TYPE OF path first checks for a domain name token and reports Expected("Domain name") if there is none. It then runs its own copy of the lookup with a local `type`. Two copies can drift, for example in dequoting or in advancing FIndex. I'll move the lookup, report and advance into one private helper. It takes the variable and assumes FIndex sits on the domain name. Both places will call it, and TYPE OF keeps its own check for a missing name.

Before I delete the TYPE OF copy, I need to confirm that its error text and index advance match the inline one. The local `type` declaration goes into the helper, so I must also check that nothing else in that function still uses it. Tests should cover a known domain named bare and via TYPE OF, which should give the same type. They should also cover an unknown domain both ways, checking for the same message with the dequoted name. Finally, parsing should resume at the token after the domain name, so the following syntax parses correctly.